The library has a by-content entry point, VdlLoadPicture, and it is meant to read PNG as well as JPEG, GIF and BMP. The test helpers, though, can only call loadImage or loadImage1, so nothing checks VdlLoadPicture from a real file. There is also no way to say what a PNG should reduce to, because the reduction rule the tests use now is loadImage's true-colour one. We need the tests to load files through the content-based path and compare the result against the PNG rule. Then PNG support, including files whose names say otherwise, is pinned down.

Today the test helper `load` takes a `monochrome` flag and picks between `loadImage1` and `loadImage(path, &image, &info, targetWidth)`. It rejects a nonzero code that leaves `image` non-null by turning it into -1000. Otherwise it copies `(biWidth + 7) / 8 * biHeight` bytes of raster and frees the buffer. There is no route to `VdlLoadPicture`, and `expectedRaster`/`art` only encode the existing reduction. PNG follows a different rule. Each pixel is laid over white by its alpha and weighted 0.299/0.587/0.114 into a grey, and it prints when that grey is below 128. Near-white colours that loadImage would print therefore stay white.

I could add a second bool to `load`, but a pair of flags reads badly and allows a meaningless combination. Instead I'll turn the body into a private `loadWith` in an anonymous namespace, choosing among three loaders through a small enum. `load` keeps its signature and maps `monochrome` onto that choice, so existing callers are untouched. A new `loadByContent(path, targetWidth)` selects the content loader. It gets the same null-image guard and the same raster copy, so a load that fails while still handing back a buffer is caught in the same way for PNG.

For expectations I'll add `pngArt(picture)`. It copies the picture, maps every ARGB pixel to `kBlack` or `kWhite` by the PNG rule, then reuses `art`. The header comment notes that test pictures keep their greys well away from 128, so the floating-point arithmetic doesn't matter at the boundary. The tests should convert pictures to RGBA, 16-bit, interlaced, grey-with-alpha, palette and 1-bit PNGs, including one named `.jpg`. Each one then has to load with code 0 and art equal to `pngArt`.